A close request from outside (SIGTERM or another program) does the wrong thing when a dialog is already open. Once the main window is up and a page is waiting in its own dialog, such as the address book password box, the "close Quillon?" question should not appear on top of that dialog. It should appear once the dialog has been answered, and the request must not be lost. During start-up, a close request that comes while a start-up message is shown should end the start once that message is answered. It should not lead to a login dialog or to a question about a window the user never saw. Also, when the account lock cannot be checked, the user should get a Chinese explanation and not only the system's raw error text.

Today `RequestClose` has two cases. If the login dialog is up, it cancels it. Otherwise the window closes through its close query. The window only knows about the login dialog through `login_dialog_`, which is set around `dialog.exec()`. Every other modal is invisible to it. When a page has the address book password box open and SIGTERM arrives, the quit question is probably stacked on top of that box. During `LoadConfiguration`, for example while the damaged server config warning is up, there is no login dialog to cancel. The request then goes to a close query for a window that has not been shown, and `StartUp` carries on to the login afterwards.

I mean to split the request by phase. During start-up, the request sets a flag and gives every open modal its negative answer. I close them from the top down with `close()`, and stop if the same widget stays on top, so a dialog that refuses to close cannot loop forever. `StartUp` checks the flag after `LoadConfiguration`, after `Login` and at its end, and returns false the way a cancelled login does. That makes `login_dialog_` unnecessary, because closing the modals covers the login dialog too. After the window is shown, I don't ask straight away. The request is marked pending and retried on a short timer until `QApplication::activeModalWidget()` is null, and only then does the normal close query run. I could have closed the page's dialogs the way start-up does, but that would throw away whatever the user was doing in them. Waiting lets the user answer first, and the request still arrives.

The lock message has a separate problem. It currently shows `e.what()` alone, which is the system's wording and is often English. I want the Chinese sentence first, followed by the system text on its own line for whoever helps the user, and the system text written to the error log. A small helper inside `Login` can cover the `RuntimeDir` failure and probably also the place where the lock itself is taken under a given `LockDir`. That second place still needs a look.

Edge cases. The flag must not leak into normal runs, so it is only set during start-up. A request that arrives while the quit question itself is already up must not queue a second question. For the pending retry, I have to make sure it doesn't fire after the window has closed.

The header comments for `StartUp` and `RequestClose` need to describe the new behaviour. The member list gains the two flags and loses `login_dialog_`.

The tests should pin down three things.

1. With the customer password on, clicking the customer button opens the password box. Calling `RequestClose` inside it must leave that box as the active modal. After Escape, the only question seen is "您确认退出Quillon?", pressing its first button closes the window, the watchdog finds nothing left open, and the log stays empty.
2. With `IMServerCfg.db` overwritten with junk (hence the `<fstream>` include), a `RequestClose` during the warning must make `StartUp` return false. Exactly one message is seen, starting with "服务器配置已损坏". The login hook must never run, and there must be no data module.
3. With `LockDir` pointed at a folder that does not exist, `StartUp` fails after one message starting with "无法检查此账户的程序是否已经打开".